The splash picture, the board's places and, soon, the help window's link each decide by hand which key press counts as a click, so they can drift apart. One shared rule is wanted, so every keyboard-clickable control answers the same keys in the same way.

Today the splash screen's eventFilter, watching Image1, casts the event to QKeyEvent. It treats the press as plain if no modifiers are held other than the keypad one. It rejects auto-repeat and accepts only Return, Enter or Space. When all of that holds, it runs Image1_Click under Guarded and consumes the event. BoardPlace::keyPressEvent repeats nearly the same test inline, and the help window's link needs the same one. A third copy would make it easy for one control to start answering Shift+Space or held keys differently. So I am moving the test into platform/keyboard.h as IsKeyClick and calling it here.

The shared helper has to carry every part of the old condition. That means the keypad modifier is still allowed, so keypad Enter works, and auto-repeat is still refused. This matters because BoardPlace drops its own isAutoRepeat guard and relies on the helper for it. A held key must stay one click, as a held mouse button is. Besides the call, the splash file needs only the new include; the Guarded call and returning true stay as they are.

A test should check that Return, keypad Enter and Space on Image1 each fire one click. It should also check that an auto-repeated press, Shift+Space and other keys do not fire a click and are not consumed by this branch.